The headless runner and the program do not start a flight the same way. The program applies the model, runs one stopped dynamics tick, applies the settings texts and sliders, and engages the selected mode as part of its start-up. The runner assembles its own version of those steps, so the two can hold different states at t = 0. A model file with no model key is also flown without any notice. The runner should start through the program's own sequence and match the program's start-up state exactly. It should warn on stderr about such a file. A mode engaged at 0 s should behave as it does in the program.

Today `runFlight` builds its own start. It calls `setStartValues`, then `applyModel` on the loaded texts and `applyInitialConditions`, and sets the wind from the options. It builds the stabiliser and return texts with a '.' separator, runs `initAutopilot` and copies the sliders. The program does more than this. Its model window applies the model and then calls `Timer2Timer`, which is a stopped first tick that computes the forces. So a runner state at t = 0 is probably not the program's state at t = 0. Engaging at 0 s is also different: the runner's `scheduled` callback engages at tick 0 inside the loop, while the program engages whatever the radio group holds during start-up.

I don't want to copy the stopped tick into the runner, because that would leave two sequences to keep in step. Instead I'll put the start-up in one place, `startFlight` in control/flightstart. It takes a `FlightStart` of texts, separators, initial conditions, sliders, wind and mode. It fills state, aircraft, outlines and autopilot, and returns each failed step as an optional message. The GUI gets a `startSimulation` that fills `FlightStart` from its windows and shows each error the way that window would. `TForm2::FormCreate` stops applying the model and ticking, and `applyModel` is split so that `modelApplied` can take a result produced somewhere else. On the runner side, a new `startRun` fills a `RunStart` from the options. `runFlight` then works on that.

Errors need care. A bad model text or settings text still throws `SimError`, with the same prefixes as before: the model path, or "autopilot settings: ". A failed engagement at the start is different, because the program just reports it and keeps going. So `startRun` keeps it in `autopilotError`, and the summary carries it. If `modelFileHoldsModel` is false and a warnings stream is given, I write the `noModelWarning` line prefixed with "uavsim-run: ". That means `runFlight` gains a `warnings` parameter placed before `driver`. The link path and the tool's main must pass `&std::cerr`, and any callers that pass a driver positionally need checking.

Tick timing has a subtle case. The start-up only engages the mode when `engageTick(opt)` is 0. The loop must then skip tick 0, which is why its condition becomes `i == engageAtTick && i > 0`. Otherwise the mode would engage twice. Because `tickAt` rounds with `llround`, an `engageAt` small enough to round to tick 0 is also handled by the start-up. A negative `engageAt` or `ApMode::Off` still gives -1, so nothing is ever engaged. `tickAt` is needed before any state exists, so it can no longer divide by `s.dt`. It moves to file scope with `RUN_DT` = 0.01, the step the start values set. If that default ever changes, this constant has to change with it.

A few other things go with this. The tuning stop uses `headlessClockMs(hc)` in place of `headlessTime(hc, s)`. The settings separator becomes the shared `RUN_SETTINGS_SEP`, which the header needs to expose together with `RunStart` and `startRun`. The header therefore also includes model/apply.h for `ModelOutlines`.

The test should pin down that the two start-ups agree bit for bit. I'll start the main window with trainer.mdl as conf.ini and a '.' separator, and expect no start-up messages. Then I'll run `startRun` on the same file and compare with `expectSameState`. The test should also check that the element forces are non-zero, which shows the stopped tick ran. It should compare the mass, every loop's kp/ki/kd, `speedMax`, `returnAltitude` and `belowCritical`.